Color dodge and color burn are the only premultiplied blend modes whose runs still go pixel by pixel, so they lag behind multiply, screen and overlay. They should take the faster run path where possible, with byte-identical results to the per-pixel blend.

Today `blend_premultiplied` does an integer division in every channel for dodge and burn. Dodge divides by 255 − Ps, and burn divides by Ps. The run loop for dodge calls `blend_pixel` once per pixel. The vector unit cannot divide by a different amount in each lane. So the run path can only shortcut the case where a group of sources is fully transparent. For those, dodge gives Pd × 255 / 255 = Pd and burn gives 0. Every other group falls back to `blend_pixel`. For the two paths to agree, the scalar code should state those identities outright. I add an early return of pd when dodge sees Ps = 0, and another when burn sees Ps = 255. Both are exact, since (255 − Pd) × 255 / 255 is also exact, so no output changes. They skip a division, and the dodge one records the special case the vector path relies on.

Dodge moves to `blend_run_premultiplied`, which also means the opacity argument is no longer passed for it. The burn default branch probably needs the same switch, and I still need to check it. A test should compare dodge and burn runs byte for byte against per-pixel blending. It should cover all-transparent groups of four, mixed groups, run lengths not divisible by four, and channels at Ps = 0 and Ps = 255.